Some callers need to find a student's test in a results file by date, in either direction, with the same options for hiding incomplete tests and filtering objectives. Today that lookup only exists inside the per-student search, which also splits the file name into a last and first name and takes the direction as text. Callers that only have a stored file path and want the test records and label should be able to get them without that extra work or copied file-reading code.

Right now `cherche_test_eleve` does everything itself. It splits the file name at the underscore into `nom` and `prenom`. It turns `dateTexte` into a key with `cleDate` and stops early if the key is empty. It then reads the whole file into a `thread_local` buffer with an unbuffered `QFile` and passes the bytes to `cherche_test_octets`. The direction arrives as a string and is compared to `u"dernier"`. The file-reading step cannot be reached on its own, so any other caller would have to repeat the open, resize and read sequence. Or it would call the student function and throw away the name fields.

I plan to lift the key check, the file read and the call to `cherche_test_octets` into a function of their own. It takes a stored path, the date text, a plain `bool` for the backward search and the two filter options, and it returns the `TestOctets` directly. The student search keeps its name splitting and calls this function, copying `enregistrements` and `libelle` as it does now. The early exits for an empty key and for a failed open return an empty result, which matches the current behaviour. The new function resolves its path through `Paths::fromStored`. The student search passes `fichier`, which was previously opened as-is, so I need to check that `fromStored` leaves an already resolved path unchanged. The new function also needs a declaration in the header.

The `thread_local` buffer stays in the new function, so it is still shared by every file one thread searches. A test should check that the student search gives the same records and label as before in both directions. It should also check that the new function returns an empty result for an unparseable date, a missing file and an empty file.